The audio input dialog's level meter measures the highlighted device through a separate audio-inputs interface that has its own device listing and metering. A run records through a different path, so the level shown may not match what a run would actually record. The meter should read from the same sound source that runs record from, and the separate interface and its tests should go.

This test file covers the menu window's standalone SDL pieces. Its first test, SdlAudioInputsTest, gets an offscreen display and calls createSdlAudioInputs. It lists devices, checks that startMeter on an unknown name fails and leaves meterLevel at 0, calls stopMeter twice, and, if the dummy driver opens the default device, checks that the level stays between 0 and 1. The dialog now lists devices through source_->listDevices and measures with a SoundLevelMeter started on the SoundSource. The AudioInputs interface is probably going away, so this test and the platform/audio_inputs.h include have to go. The header comment should then mention only window events and mnemonic labels.

I could instead rewrite the test against the new meter. It fits better in the moved sound-source test file, though, since that file already exercises createSdlSoundSource, listSdlCaptureDevices and the level meter header. A meter test should still pin down the same edge cases: an unknown device fails to start and reads 0, a repeated stop is harmless, and any level read from the default device stays within 0 to 1. I still need to check that no other code refers to createSdlAudioInputs or to platform().audioInputs.